Degree trigonometry is written out separately in several places: text drawing, the loading spinner and particle throws. The recorded play trace depends on the platform's C library sin and cos, so it only holds where it was recorded. One shared definition should give the same values on every build, including the browser build.

This file converts degrees with its own DEG_TO_RAD and wraps std::sin and std::cos in local SinDeg and CosDeg helpers for the rotated text line. The spinner has its own copy of the constant. The particle code has another, spelled 0.0174532924f rather than 0.017453292f. Both call std::sin and std::cos directly. Because particle directions feed into play, the soak test's note says the trace is tied to the libm it was recorded with.

I want one SinDeg and CosDeg in a shared angles header that every caller includes. That header should probably compute the values itself, not through the platform libm, so results match across toolchains. Here I drop the local constant and helpers but keep the call sites unchanged, since the names match. The cmath include stays here for whatever else in the file may use it. Other copies I find should be switched over in the same way. The soak note then only needs to cover the random draws. A test should check that SinDeg and CosDeg give the expected values at key angles such as 0, 90, 180 and 270 and at negative angles. The recorded trace should still match.